Flushing the serial port's write buffer can hang forever when a USB-serial adapter stops taking data, and an interrupt on the command line can't stop it cleanly. The flush should wait only within the port's write time budget and should end early when the device work is cancelled.

Today FlushWriteBuffer on TSolcom just calls tcdrain. On an adapter that stops accepting data, that call waits with no limit, so the process sits mid-exchange. The command-line front end wants Ctrl-C, a hang-up or a termination request to set the device's Cancelled and stop at a block boundary. A blocking tcdrain can't observe that flag. I'll poll TIOCOUTQ instead and compute the budget from the write timeouts: WriteTotalTimeoutMultiplier times the bytes still queued, plus WriteTotalTimeoutConstant. The polling and cancel check go in a shared WaitUntilDrained helper.

For the port to see the flag, the header gets a const pointer to the owner's atomic<bool>. It starts as null so a port without an owner still works. TVigilPelkor sets it when it creates the port. The header also needs the atomic include, and the declaration gets a comment saying what FlushWriteBuffer now promises. A test should pin three cases. A queue that drains returns true. A queue that never drains gives up once the budget runs out. A set Cancel ends the wait early. If the ioctl fails (outstanding reports -1), how the helper treats that still needs a look.